The test helpers that build the expected settings files state the default values twice: once for the file written when none exists, where numbers are bare, and once for the file saved under English (United States), where numbers have a blank on each side. The two copies differ only in how a number is written, yet each repeats the defaults by hand. A change to the defaults then has to be made in both places, and the two can quietly drift apart. The defaults should be stated once, with the number format as the only thing that varies.

Today expectedDefaultFile and expectedSavedDefaults each build the same layout. Each writes a fade line, an AutoSave line and a volume of 75. Then it writes seven day blocks: alarms on for the first five days and off for the last two, with every check field "0". The first function writes bare digits. The second writes " 1 " and " 0 " by hand. dayBlock takes const char pointers for the alarm-on and check values, so it can only splice literals into the line.

I want one routine that writes the whole default file and takes a callable for formatting one number. The bare version passes a lambda that returns the digits unchanged. The saved version passes one that adds a space on each side. I'll make the routine a template on the callable rather than take a std::function, since the two lambdas are header-local and this avoids type erasure. dayBlock has to change to take QByteArray by const reference, because the callable returns QByteArray. With that, its body can start from the plain literal joined to on, and the explicit QByteArray wrapping goes away. A loop over seven days with a d < 5 test replaces the two split loops. Every number but the track line's goes through the formatter, including the check fields.

The bytes produced must not change. Only the number lines gain the blanks in the saved form. The time lines, the empty wave-file and run-file lines, and the track line "1" are literals in dayBlock and stay bare in both forms, exactly as now. The existing tests that compare against these expected files should pass unchanged, and that pins it down. The callers of defaultLines probably need a look, in case they assume anything about how these are built.